When tile cutting fails and cleanup runs, the code that tracks and removes written tile files treats any existing path as a file, including directories. A tile name that resolves to an existing directory could be listed or removed as a file. Only regular files should count.

Right now RemoveCreated walks createdFiles and removes an entry when QFile::exists is true and QFile::remove succeeds. In CutTiles, if WriteTile throws, the catch block adds name to createdFiles whenever QFile::exists(name) holds. QFile::exists is also true for directories, so a path that is a directory passes both checks, gets added to the list and is then tried as a file. The removal fails, the entry stays in createdFiles, and the failed-file bookkeeping gets muddled. The fix is to require a regular file, which QFileInfo(path).isFile() gives. For a symlink it follows the link, as exists does.

Directory cleanup goes through createdDirs separately, so I leave it alone. Both call sites need the same check, so recording a file and deleting it agree. A test should create a directory under a tile name, force a write failure, and check that the directory is not added to createdFiles while real partial tiles are still removed.